The acts data module still creates an editable dataset for each of the thirteen WORK.FDB tables and runs the schema upgrade when it opens them. The sending code only needs the connection it fills. The module should shrink to just that connection, so the unused dataset machinery goes away.

Right now TfmDMWork holds a db::Connection plus thirteen DataSet members, from ibAktObekt through ibItogAktSmeta. OpenIB runs Alter_Work, builds each dataset from a table/generator pair, and opens all of them except the last, ITOG_AKT_SMETA. CloseIB resets them, and both DisConnectIB and the destructor call CloseIB. Since only the connection is actually used, I'll delete OpenIB, CloseIB, dataSets() and the dataset members. I'll drop the DataSet include and rewrite the header comment to describe only the connection. The destructor and DisConnectIB then just reset ibdbWork.

Alter_Work stays and stays tested directly. Before removing OpenIB, I still need to check whether any caller relied on it to run the upgrade. The test DataModuleUpgradesAndOpensItsDataSets can't compile without OpenIB and the dataset members, so it goes. The connect-failure test and the Alter_Work tests stay, and they should still pass with the slimmer module.